Finding the closest vocabulary term for a word is too slow on large vocabularies. Each call to best() still builds an exact character-count comparison for many terms that could never win. The answers must stay exactly those of difflib.get_close_matches with n=1, including how ties are broken and the ValueError case. The comments should also say which CPython versions that equivalence covers. size() should report the number of terms given, duplicates included. Nothing that affects the answer should be paid for at construction.

Right now the constructor sorts the vocabulary by length and then by code points, and drops duplicates. size() therefore counts distinct terms. Within a length group, the cheapest test before full matching is the exact multiset intersection of a term's histogram with the word's, walked over the Count records. The sort by code points and the deduplication change nothing in the answer: duplicates cannot win twice, and ties are settled by comparing strings anyway. So I plan to sort only by length, keep the given order otherwise, keep duplicates, and change the size() and terms_ comments to match.

To skip terms sooner, I want to give each term a 64-bit sketch: 16 character classes chosen through class_of_, each count held in 4 bits with a ceiling of 7. The sum of per-class minimums is an upper bound on the exact intersection. When that bound falls below the least M still able to win, the term can be dropped after a few bit operations. A term with more than 7 characters in some class gets kNoSketch and goes straight to the exact count. I think the word's counts can be clamped at 7 without loosening the bound, since the term's counts never exceed 7. The top bit of each field stays clear, which the borrow-free compare depends on. I also want an early return when the word is itself a term, because only identical strings score 1.0. That return must still come after the cutoff validation that makes best() match ValueError.

Tests should compare sketch_common with a naive per-field minimum sum, including fields at 0 and 7. They should check difflib parity on vocabularies with duplicates, with terms that overflow a class, with a word that is in the vocabulary, and with an invalid cutoff for such a word. They should also check that size() counts duplicates.